The container commit benchmark compares a durable commit against plain fwrite calls that never sync. A commit now syncs its journal, the journal's folder, the container and the journal's cleared header. The baseline is therefore not like-for-like, and the 1.3 goal is being judged against the wrong peer. The plain side should pay for one fsync, just as a real durable write would. We also have no measure of what journaling costs when stored files are rewritten in place. That cost should be reported, both against an equivalent synced in-place write and as the journal's share of the commit.

Today BM_PlainWrites opens one plain file, fwrites the same 4 KiB block once per file, closes it and stops the clock. Only the page cache is touched. BM_CommitNewFiles measures a commit, and a commit now syncs its journal, its folder, the container and the journal's zeroed header. The ratio printed as "<= 1.3" therefore compares a durable operation with one that leaves its data dirty in memory. The cheapest honest fix is to flush and fsync the plain file once before fclose, and to skip with an error if either fails. I keep it to one fsync, not one per write, because a single sync at the end is the natural cost of durably writing a file of that size. The header comment and the printed ratio label should both say "plus one fsync" so the goal reads correctly.

The new-file case never exercises the journal in a meaningful way, since fresh appends have nothing to preserve. Rewrites in place are where the journal earns its keep. I want three measurements that share one starting container of kRewrittenFiles stored 4 KiB files. The first is the real commit of those rewrites. The second is a plain peer that pwrites the same new bytes at each entry's data offset, rewrites the table and the first 36 header bytes, and fsyncs once. The third is the journal alone, which writes the original bytes of the header, the table and the 1,000 blocks, syncs them, and then finishes at its commit point. From these I print commit against plain, and journal against commit, both by wall time, because sync cost is mostly waiting and processor time would hide it. Neither ratio gets a goal yet; they are there to be observed first.

To build the container once, I create it through VRKVOKA, commit it, read its bytes into a static vector and remove the seed file. Each iteration then restores a fresh copy with write plus fsync while timing is paused. Otherwise one iteration would inherit another's dirty pages or already-rewritten data. The new bytes are the stored data with every byte inverted, so every block really changes.

The plain peer and the journal measurement need the layout of the container. I decode it from the header. The name width is at bytes 18–19, and the entry width is that plus 28. The count is at 20 and the table offset at 24. Each entry's data offset sits at +12 within the entry. These offsets come from my reading of the current format, so they need checking against vrkvoka's writer. If the format moves, the plain peer would silently write to the wrong places. The journal measurement constructs VRK_HANDLE directly, opens it ReadWrite with Share::Read and try_lock, and then calls vrk_journal::Journal write and finish. That relies on vrk_journal.h exposing Range and that API to the benchmark, so the header include and possibly its build visibility need a look. I also need fcntl.h for open.

A few edge cases matter. The lookup-and-write loop's break only exits the inner loop after SkipWithError, so the commit would still run. That is tolerable for a benchmark, but worth noting. An open or pwrite failure in the plain peer must still close the descriptor. All three rewrite benchmarks use manual time and milliseconds, and they are registered together so that interleaving with repetitions mixes them fairly.

There is no unit test here. What I verify is that the quick run completes without skips, that the printed labels match the registered names with the /manual_time suffix, and that the rewrite container's layout decodes to kRewrittenFiles offsets, each one distinct and past the header.